Building a certificate chain over a token's candidate certificates gets very slow when the token holds a long line of CA certificates. Each step of the chain scans every candidate, so the cost grows with the chain's length times the number of candidates. Callers that build many chains over the same candidates pay that cost for every chain. The chain should cost about as many steps as it is long, with the chosen certificates unchanged.

Today chain_places walks the candidates from the start at every step, looking for the first one that is unused and whose subject equals the wanted issuer. It marks that one used and then follows its issuer until it reaches a self-signed certificate or finds no match. This gives quadratic time. A chain of tens of thousands of authorities, stored top down so that each issuer lies far behind, takes seconds. The IssuerNames::chains caller repeats the scan for each issuer name. I will group the candidates once by subject, each group holding its members' positions in candidate order. The class keeps a span and string_views into the candidates, so they must outlive it unchanged. Within one lookup, the used members of a group are always its first few, so a per-group counter can replace the used vector. That keeps the first-unused-by-order rule and still stops when a subject's group runs out.

chain_places stays as a thin wrapper that builds a one-off index, so single callers see the same output. IssuerNames::chains builds one index and skips the work when there are no names. I will add a test with a long line stored top down. It checks the length and the first and last places, and it sets a loose time bound that the old scan would miss.